When every client place is taken by logged-in clients, a new connection just sits in the listen backlog and hears nothing. It should get a prompt busy answer in the login framing and then be closed cleanly, so clients stop hanging.

Right now, when the accept loop reaches the client limit, it tries to send SIGTERM to a child still waiting for login. If there is none, it pauses and loops back without accepting. When all places are held by served clients, nobody frees a slot soon, so the newcomer waits silently. In that case only (count at maxclients and waiting_for_login() zero), I accept the connection non-blocking, send the busy answer and shut the write side. I share the answer's words with the live role through the answer-frame header.

Closing at once would reset the connection while the client's login lines are unread, and the answer could be lost. So I keep such sockets and drain their input each loop. A socket is closed when the client closes or errors, or after a two-second linger. The number kept is capped, and at the cap one is closed right away. While any are kept, the wait is shortened to kFullPauseMs so tidying stays timely.

Tests should check that a client past the limit reads BUSY and then end-of-file, even if it sent login lines. They should also check that sockets get closed after the linger and that the cap stops descriptors from piling up.